Hundreds of colour maps drawn as small grid-cell triangles make every frame slow on a software renderer. For a map whose points lie on one even grid of a plane, the whole cells could be covered by a few large triangles instead. This must not change what appears on screen: such a map should look, pixel for pixel, like the same map drawn cell by cell. Maps whose grid is not even must keep drawing every cell as given. A view-level test should prove both.

Today the renderer passes a mesh's full index list, indices(), to glDrawElements, so a map tile made of many small grid-cell triangles is drawn exactly that way. On a software renderer the cost per triangle adds up across hundreds of maps. I am letting a geometry carry a second, optional list of drawn triangles. drawnIndices() falls back to indices() when that list is empty, and the renderer draws it. The map entity fills it only when each position and texture place is an affine function of column and row. That is the case where a larger triangle interpolates exactly what its cells did. I keep indices() as given, so anything that reads the mesh's triangles still sees the cells.

Unit tests at the entity level already check coverage and area. What they cannot show is the rendered picture, so this view-level test does that. I build two MapOnScreen instances. For the cell-by-cell one, I lift one point of each tile off the plane by 1e-4 and re-hand the grid. That breaks evenness without changing the picture noticeably. Both get the same jagged value function, so the colour varies across cells. For the cell-by-cell map, the test asserts that the drawn triangle count equals the given count. For the joined map, it asserts at most 4 drawn triangles in total.

Then I compare the two frames pixel by pixel. I allow a per-channel difference of 2, because rasterising large triangles instead of small ones can shift edge sampling and interpolation rounding slightly. I also report the count of differing pixels to help diagnose a failure. The two perturbed indices, kColumns + 3 and kColumns + 55, are meant to land in different tiles. That still needs a check against the tiling in use.